When saving the profiles fails right after I add, edit or delete a profile, the profile list already shows the change but the day panel still shows the old profile. The panel should always match the list, and the save error should still be reported.

Today onNewProfile, onEditProfile and onDeleteProfile each change Profiles in memory, mark the selection and refill the combo, then call saveProfilesNow. When that call throws, the exception leaves the handler before updateDayPanel runs. The change stays in memory and the combo shows it, but the day panel is left on the previous profile. After a delete, the panel may even still describe a profile that no longer exists.

I don't want to swallow the failure, because the error report has to see it. Moving updateDayPanel ahead of the save would work, but a throw from the panel update would then skip the save. So I'll put the sequence in one helper, saveProfilesAndShow, declared in the header next to the other life-cycle members. It tries the save, refreshes the panel in a catch-all handler, rethrows, and otherwise refreshes after a successful save. All three handlers call it. One caveat: if updateDayPanel throws inside the catch, that exception replaces the save error, which I'll accept. A test should make the save fail, for example with an unwritable data location, on new, edit and delete. It should check that the panel shows the profile selected in the combo and that the failure still propagates to the report.